The least-squares fit accepts curves that are not growth at all. A best fit may fall, with a negative height or rate or a shape at or below zero. It may also rise so little that the noise explains it, or come from values that never vary. In each of these cases the curve is reported as fine, with its parameters and intervals. Such fits should be refused as no growth. When a model's shape parameter runs to zero, which means the data want the Gompertz curve itself, that should be said plainly and not shown with a meaningless error.

Today bestFit refuses a fit only when it does not converge, when the asymptote runs away, when the curve is worse than the flat line at the mean or flat, or when results overflow. NoGrowth covers only those last two cases. A curve with a < 0, c < 0 or ν ≤ 0 fits the data and comes back Ok, so falling data give an Ok result. A curve that beats the mean by a hair also counts as growth.

I will widen NoGrowth so it also covers a curve outside the model's domain (a ≤ 0, c ≤ 0, ν ≤ 0), a rise that an extra-sum-of-squares F test at 5 % cannot tell from the flat line, and values that do not vary at all. With a single free parameter there is nothing to test against, so beating the mean is still enough. Points whose weights all vanish belong with the other out-of-range refusals as OutOfRange, since no curve is measured then.

Shape models hit a boundary as well. ν → 0 is the Gompertz curve, and an optimizer heading there gives a near-singular covariance. I will add an atBound mask to Fit and a kShapeAtEdge threshold. A parameter at its edge is held for the covariance, and the result rows drop its standard error and interval. The warnings tell the user to use the Gompertz model. So that a model containing Gompertz never does worse than Gompertz, bestFit also starts from the Gompertz optimum, cached for the last set of points and held a, c, t0, and on noisy data from steep curves at the best splits of the data. The bestFit doc comment needs to say all of this.

Tests should check that falling exact data now come back with the right parameters but NoGrowth. They should also check that the ν → 0 case sets atBound and shows no error for that parameter.